When the heap is built with the Valgrind annotations turned on, the macro that marks a freed heap block makes the compiler warn about a computed value that is never used. With warnings treated as errors, that breaks the build. The annotated build should compile cleanly, and the runtime behaviour under Valgrind should stay the same.

SIMRTOS_HEAP_BLOCK_GIVEN calls VALGRIND_FREELIKE_BLOCK on the pointer and then VALGRIND_MAKE_MEM_DEFINED on the same range, inside a do/while(0) wrapper. The MAKE_MEM_DEFINED client request is an expression that yields a result value, and here it stands alone as a statement. So compilers probably report an unused-value warning at each place the macro expands, and -Werror turns that into a failure. The FREELIKE call, in this setup, does not trigger the warning.

The least invasive fix is to cast that call to void. This throws the result away explicitly, and Valgrind still does exactly the same thing at runtime. I could disable the warning with a pragma around the macro, but that is wider and depends on the compiler. Keeping the result in a dummy variable would add an unused variable instead. The backslash continuations need realigning after the change. A useful test is a Valgrind-enabled build with warnings as errors that compiles cleanly, plus an allocate/free run under memcheck that shows the same reports as before.